Leaving the list mode through its End button or the toolbar's end command does not stage the program settings under the name the pack batch expects. The backup archive then fails to build, or is built without the settings. Every exit should stage all three working files for the pack. When packing fails, the warning should name only the files actually left in the work folder.

In stageAndPack, the settings copy goes to kStageQslset only when from_ is ExitButton::MainWindow. The list mode's exits copy it under kQslsetBak, the between-run name. The pack batch packs QSLS.bak, QSLI.bak and QSLD.bak and fails when one is missing, so list-mode exits cannot produce a complete archive. I could teach the batch the other name instead, but staging under kStageQslset on every exit keeps a single contract with the batch. The between-run QSLSET.bak stays where it is. Because the settings now sit in the stage as well, removeListStage must delete kStageQslset along with the station and log copies. It should skip any stage file that does not exist, since Kill on a missing file may complain.

backupFailed always claimed that all three files were kept. I want it to take the list of stage files that actually exist after the failure and name only those. If none exist, it should just say that the next exit retries. I'll also put the reason on its own line, because a long first line would be broken at its blank.

The End test should record which stage files are missing at the moment the batch runs and expect none. It should then check that QSLSET.bak and the call-prefixed copies remain, and that the three stage files are gone afterwards. The PackFails test should check the new prompt layout.